When the stored photo exists at start-up but no longer decodes (for example, a truncated file), the program does not fall back the way it does for a missing photo. The default photo should show as at a first start, with the built-in pan and zoom. The photo's own view should still be written back at exit, so that it shows as before once it is fixed.

Today SyncSettings, on load, sets MissingPhotoViewKept only when ChooseStartPhoto has already swapped in DEFAULT_PHOTO_ID, which happens only when the path does not exist. It then copies the stored pan and zoom aside and puts the built-in ones in their place. A path that exists but fails DecodeImage in MsgSetPhoto makes the handler just return. Nothing takes its place, and the stored view stays applied. The decode result is only known in MsgSetPhoto, so the setting-aside has to move there. The header will export a set-aside function alongside the forget one. Both use the neutral "stored" naming, since the cause is no longer only a missing file.

I plan to split the decode-and-store body into a helper that returns 0 and changes nothing on failure. On start-up, if the source is the default or the helper fails, I set the view aside, but only when Settings.Photo is non-empty. Then I load the default photo. Calls outside start-up keep their old behaviour and still recompose only on success. The loading step in SyncSettings drops its set-aside branch, and the saving step restores the view as before. A test should send a truncated photo at start-up and check W2, W3, X2 and Y2 against the default photo's built-in view.